A restore currently overwrites the live books and data and keeps nothing of what it replaced. That loses data if the restore was a mistake. The data the restore replaces should be kept as the newest backup generation. Callers also need to learn where the previous latest generation was moved.

Today finishRestoreSwap renames each restored folder over its live one and then syncs the run folder and removes the restore journal. Nothing of the replaced data survives as a generation. I want the restore to first build a safety generation from the live files, probably as hard links, before the journal is written. The swap then puts it in as the latest, after the restored folders are in place. That puts in the generation only after its files are no longer live. To do that I reuse swapInGeneration from the generation builder. I pass it the front of listGenerations, or nothing when there are none. I report the id the old latest moved to through an optional string pointer, which defaults to null so existing callers keep compiling.

Recovery needs matching care. If the journal was never written, the safety generation is still links to live files and has to be removed. Half-removed folders, marked by removedPrefix, also need sweeping up alongside half-built ones. Rerunning the swap must stay idempotent: when the safety generation is already gone, the step is skipped. Tests should pin down several things. The replaced data must become the latest generation. The old latest must move to the reported id. An interruption before or after the journal must recover correctly.